The world-step benchmark only times well-behaved maps: the shelves layout, no walls, and all pairs colliding. Nothing measures what a step costs when the wall file is hostile. The goal is about 1 ms per step whatever the file holds, so the benchmark should also cover three cases. The first is a file that crowds one cell far past its budget, which should be refused. The other two are the worst files still accepted: every cell filled to its budget with walls no probe touches, and a budget's worth of floors stacked on one another that every probe lands on. Each result should show how many walls were kept.

Right now `probe_world` takes a `bool with_walls`. It lays the wall grid, assigns `shelves()` when the flag is set and then calls `file_walls`. `step_world` builds one of these and runs the step loop with the contacts counter. I can't feed it an arbitrary wall list, so I can't time a hostile file without copying the whole setup of units and view. I'll add a second constructor that takes a `std::vector<cWall>` by value and moves it into `world.walls.walls` before filing. The bool constructor then delegates to it, passing `shelves()` or an empty vector, and the existing benchmarks keep their behaviour. The loop and counters move into `run_steps`, which both `step_world` and a new `step_hostile` share.

The three files need to hit specific costs. The grid is 7 by 5 cells of 256 units, starting at x -896 and y -640. For the crowded cases I want walls that exist in a cell but that no probe ever reaches, so each query pays for walking the cell's list and finds nothing. `tiny_walls` places n walls 0.05 long near the top left corner of the cell at column c, row r. They sit one unit in from the corner and spread over a 16 by 16 pattern of small steps, so they stay inside that cell. `million_in_one_cell` puts a million of them in column 3 of the first row. That is far past `cWallGrid::k_cell_budget`, so the file should be refused. `full_cells` puts exactly the budget into each of the 35 cells, which is the most walk-only work an accepted file can force.

The opposite worst case is walls every probe actually touches, so the full swept test runs on each one. `stacked_floors` lays `k_cell_budget` identical solid floors from x -800 to 800 at y -400. Every cell a wall crosses counts it against that cell's budget, so these long floors bring each cell they cross to exactly the budget and no further. The file stays accepted. Going one over would flip it to refused, which the grid tests already pin down with the "budget and a floor across the map" row.

Refusing a file writes a log line. That line shouldn't spill into benchmark output, so `step_hostile` installs a sink that drops lines while the world is built and restores the default with `set_log_sink({})` before stepping. Only construction is silenced. If stepping ever started logging, I'd still see it.

The results must make clear which case was measured. The refused file leaves the grid with no walls, so its timing is really the no-walls cost. To show that, I'll add a `walls` counter in `run_steps` set from `world.walls.walls.size()`. The refused case should probably read 0, and the accepted ones should read 35 times the budget for the full cells and the budget for the stacked floors. The existing benchmarks get this counter too, which does no harm.

This needs `<string>`, `<utility>` and `platform/log.h` for the sink. The constant `k_per_cell` just names `cWallGrid::k_cell_budget`, so the files follow the budget if it changes. The three new cases are registered in microseconds like the others. The benchmarks don't assert anything. The behaviour they rely on is pinned by the grid tests: a cell at its budget is kept, one more is refused with a single line, and a long wall counts in every cell it crosses. Against the 1 ms goal, the numbers to watch are the full-cells and stacked-floors step times.